Nothing in the tests checks what the process launchers do when fork itself fails. Every launch road must behave predictably in that case: launch_proc answers minus the error, and launch_proc_stdio answers -1 with errno set. No streams may be handed back. Streams the caller asked to have closed must still be closed, the prefix text must still reach the streams it was given, and no descriptor of the attempt may stay open. A fork failure is rare and hard to provoke, so a leak or a wrong answer on this path would go unnoticed. The root helper start should be held to the same standard: no helper, UFR_FORK_FAILED carrying the fork's error, nothing left open.

Today the launch tests cover streams that cannot be handed over, and the helper-start test covers a pipe end that cannot be moved into range, which fails before the fork. Nothing drives the fork failure itself. The code after fork has to undo everything the attempt set up: pipes, the streams it was about to return, and the caller's streams marked in close_flags. That cleanup path is never run under test. I can't make fork fail naturally in a test, so I need a scoped way to force it to fail with a chosen errno. It goes in a shared support header so that both this file and the helper-start tests can use it.

I want one test that runs every road under a single forced ENOMEM: launch_proc with a handed-over stream and a prefix, launch_proc_stdio with stream pointers, launch_proc_stdio detached with null pointers, launch_devnull and launch_normal. The launch_proc_stdio calls answer -1 and set errno, so I map that to -errno. That lets all five rows be compared against -ENOMEM with the row name in the failure message. A table of lambdas keeps the five rows uniform and avoids five near-copies.

The test pins down several things. First, in, out and err, which start out pointing at a real stream, come back nullptr. Second, the write end handed over with close flag 1 is closed. I wait for s_exist to report zero rather than checking immediately, in case closing is not synchronous. Third, the "P:" prefix is still written before the close, so reading three bytes from the read end yields exactly "P:" and then end of file. That checks both the text and the close. Finally, after I close the read end, the open-descriptor count returns to the baseline taken at the start, again through wait_until.

For the helper start I would rather extend the existing test than add a sibling. I loop over the two failure kinds. One is no room to move a pipe end, which expects UFR_NOT_SENT and EMFILE. The other is a forced fork failure, which expects UFR_FORK_FAILED and ENOMEM. Both share the checks for no child process, no block returned and an unchanged descriptor count. I use SCOPED_TRACE to tell the two cases apart.